When a TXT exchange file is imported, a row with a unit written behind a number, such as "20 m" in a numeric column, is refused and listed as left out. That row should be imported, with the number read from the start of the cell. Rows whose numeric cells hold only text, such as "#VALUE!", should still be refused.

Today TextRowFields declares its numeric columns as NumberOrBlank or WholeOrBlank. ReadField returns FieldText::Other whenever scanNumber does not consume the whole trimmed text, so "20 m" counts as a word and the row fails the TextRow shape. The heading check in readText also tests only Holds::Number. A leading-number reading of a cell is what the station readings already allow, so I'd give the table a similar idea. ReadField gets a Leading result for a number followed by other text, with the value set from that number. FormOf maps that result to a new LeadingField form, and Holds::Leading accepts Number, LeadingField or blank. Every numeric column, including fan type, fans, branch code and pressure, takes Leading. That means a fraction in a whole column is accepted now, which is probably fine but is worth noting.

Some callers compare ReadField's result against Other, and those need checking. AppendStoredNumber must now accept only Whole or Fraction, so that a round trip never takes a partial read as exact. Holds::Text must include LeadingField. The heading test must also exclude LeadingField, so that a row with units is not taken for a heading. ExportedRowFields can simply copy the holds. The test should show that "20 m" is read as 20, that "#VALUE!" is still refused, and that line 3 stays the only line listed as left out.